Code across the calculation, editing and GUI layers looks up table columns by raw string literals such as "color", "Isjs", "Mc" and "Dh", scattered file by file. A typo or rename fails only at runtime. The column names should be defined once and referred to symbolically everywhere.

In this file, CountUnmatchedRows finds the colour column with detail.requireField(QStringLiteral("color")). It then counts rows in order whose value equals kUnmatchedColor. The same "color" string also sits in the row commands, the detail model and ProjectWindow, while the Summarizer marks the column through m_fields.color when a row is unmatched. If one spelling drifts, this count silently stops agreeing with what the Summarizer wrote.

I'm moving the detail-table lookup to a shared Columns header, so the call becomes detail.field(DetailColumn::Color). I'm not keeping a per-file constant, because that would only move the duplication around. field() should fail the same way requireField does when the column is missing, and I still need to check that. The counting logic stays as it is. A test should open a project, mark some rows unmatched and check that CountUnmatchedRows returns exactly that number, so the enum resolves to the same column the Summarizer writes.